The usage chart reads a period's usage file itself: it opens the weekly or yearly file and decodes the minute counters inside its drawing code. That keeps file access and record decoding tied to the chart, so any other report that needs the same twelve counters for a period would have to copy the logic. The goal is to make reading a period's counters a shared reports facility. The chart should draw exactly as it does today, including zeros for a short or missing file.

Right now the chart's source file has a private helper, CountersOf, in its anonymous namespace. It builds the file name from the period text plus ".dat" and finds it with FileInFolder under UsageFolder for the view. It reads WeekRecordSize or YearRecordSize bytes into a zeroed buffer. Then it decodes either a WeekRecord or a YearRecord and copies the Minutes into a twelve-element array. Because the buffer and the array both start as zeros, a missing or short file yields zeros. DrawUsageChart calls this once, after filling the background white. Nothing in that helper is chart-specific, and keeping it here is the only reason this file includes platform/files.h, recording/usage_files.h, reports/utf8.h and iterator.

I'm moving the helper into its own reports unit, reports/period_counters.h, as PeriodCounters. It keeps the same signature: data folder, view and period text, returning std::array<std::int32_t, 12>. The chart then includes that header, calls it, and drops the includes it no longer needs. I'm moving the code unchanged rather than rewriting it as a file-reading API in recording. That keeps the zero-fill behaviour exactly as it is, which the chart depends on. I still need to check the new unit's build entry, and check whether anything else in this file used utf8 or iterator; probably nothing did.

Tests for the new function should cover four cases. A full week file should give seven minute values followed by five zeros. A full year file should give twelve values. A truncated file should give its leading values and zeros after them. A missing file should give all zeros. Existing chart rendering tests should pass unchanged.